When a palette is realised on a picture box, every palette push or animation step renders the whole frame into the box's persistent QImage, and painting then copies that image to the window again. Runs that animate palettes pay for a full frame copy on each step. The frame should go straight to the window's buffer, and a picture image should be produced only when someone actually reads it.

Today `PaletteDisplay::render()` does nothing without a target frame or without indices. Otherwise it resizes the target to `displaySize_` in RGB32 if it has to, then walks every row. Each row either goes through `table_` or is copied from the row above when the stretch repeated a source row. The output buffer is fixed to `frame_->bits()`. The picture box sets its persistent `picture_` as that target, so the frame always lands in an intermediate image.

I am splitting the loop out into a const `renderInto(bits, stride)` that writes into any 32-bit buffer of at least display size. `render()` keeps its guards and resize and then calls `renderInto`. This way the box can render straight into the window's backing store during painting, and it renders into its own `frame_` only when `picture()` is read. `renderInto` has to return early on empty indices, since it can be called without `render()`'s checks.

I am not moving the loop into the box. The row-copy logic belongs with the display.

A test should check that `renderInto` on an external buffer with padded stride matches `render()` pixel for pixel. It should also check that `picture()` returns the palette-coloured frame while a palette is realised.